Settings can be saved in a state the launcher cannot read back. A long text value such as launch arguments or a server password makes the file bigger than the size the launcher accepts on load, so the settings are silently lost on the next start. A file that starts with a byte-order mark is also accepted, even though the launcher never writes one. The save should refuse too-large output with a clear message, and stored texts should be checked against a size limit up front. Files with a BOM should be treated as foreign.

Right now save_settings hands the output of serialize_settings straight to write_file_atomically, whatever its size. The reading side only accepts files up to kSettingsFileLimit. So a big enough settings object can be written and then never read back. On load, parse_settings only checks for valid UTF-8 before the strict JSON parse. A leading EF BB BF passes that check, and the JSON reader would probably skip the mark quietly, so a file the launcher did not write gets used as its own.

I'll check the size at the point of saving, after serialize_settings. That is the only place where the real byte count is known, since escaping can make values grow. I return a std::error_code from a small category of its own, so the signature stays Result<void, std::error_code> and callers that print .message() get a Russian message giving the limit in MiB. For the BOM, parse_settings returns default Settings, the same outcome as any other foreign file.

To stop oversized values before they reach the save, I add stored_text_refusal. It refuses a NUL byte and any text longer than kStoredTextLimit. The command handlers for update_settings patch strings and set_server_password (both id and password) replace their own NUL checks with it, so they keep a single wording. A table test should cover a BOM-prefixed file loading as empty Settings. Ideally another test should check that saving refuses output over the limit and leaves the file untouched.